HEIF pictures that carry a rotation, mirror or crop property (irot, imir, clap) never take our own row-by-row YCbCr path. They always fall back to libheif, which decodes the whole picture and builds its RGB at once. Phone photos are very often rotated, so many large files lose the lower memory use of reading a row at a time. The row path should also accept turned, mirrored and cropped pictures, including grids. Its output should match libheif's, and any case libheif fails on or where we cannot match it should still go to libheif.

Right now `TYCbCrRows::Take` gives up as soon as `item.Transformed` is set. `HEIFDescribeItem` also leaves `Single` false for any transformed item. Width and height come straight from `picture.width`/`picture.height`. A grid must declare exactly that size, and a single picture must decode to exactly that size. `Row` finds the band holding row y, decodes it if needed, and copies each tile's row into place through `HEIFPlanesRow`, which only walks left to right along one row of the planes.

The limit exists because the rows were assumed to lie along the decoded rows. A turn, mirror or crop breaks that. After a quarter turn, an output row runs down a column of the decoded picture, possibly across every row of tiles. So I have to describe how the result maps onto the decoded picture. Then I can read it in that direction.

I would not transform the planes in memory. That would double the memory this path is meant to save, and chroma subsampling would make it awkward. Instead I describe the result with a placement: a size, an origin, and a step per output column and per output row, built by `HEIFPlace` from the item's ordered transforms. `HEIFPlanesRow` takes a start (x, y), a step (dx, dy) and a count, and fetches luma and chroma per pixel, with chroma at x >> ShiftX and y >> ShiftY. `Row` splits each output row into runs that stay inside one tile. It caps each run by the distance to the tile edge in the direction of travel. `Width()` and `Height()` now come from the placement, and the stored width and height go away. The alpha pass compares against `Width()`/`Height()`. The source size is the grid's declared size, or the decoded coverage for a single picture. The old check that a grid's size equals the picture's no longer makes sense once the picture is the transformed result.

The edge cases decide when to still hand off to libheif. When `Right[1]` is nonzero and there is more than one band, every tile has to be decoded up front and kept, tracked as a distinct all-bands state. That costs memory, but it is still the planes only, not RGB. Alpha is refused when the item is transformed, because libheif attaches an untransformed alpha after applying the colour item's transforms, and I do not match that. A transformed tile or a transformed alpha item is refused too. If a property does not parse, `Transforms` is cleared while `Transformed` stays set, and that falls back as well. `HEIFPlace` refuses a mirror of deep samples and a crop outside the picture, since libheif fails on those. It also refuses a crop whose 32-bit fraction arithmetic would overflow, since libheif's rounding could not be reproduced there. `Single` should now only mean "one coded picture in the file", whatever its transforms.

Other changes go with this. `THEIFTransform` is parsed in `HEIFDescribeItem` in property order, and the `HEIFPlanesRow` signature and its identity-matrix branch move into the per-pixel loop. Any other caller of `HEIFPlanesRow` probably needs a look.

Tests should compare our rows byte for byte with libheif's RGB for each of the four turns, both mirrors, and crops with odd offsets on 4:2:0 pictures. They should also cover combinations in both orders, and rotated grids whose edge tiles are partly cropped. They should check that transformed pictures with alpha, deep mirrored ones, and out-of-range or overflowing crops return null and go to libheif.